The attribute and timestamp code calls the C library directly for every host operation: extended-attribute reads and writes, chmod and fchmodat, lstat and utimensat. The rest of the file-system layer is moving to one common way of reaching the host, and this file is still outside it. Every host call here should go through that shared path, so host behaviour can be controlled in one place, for example to make a call fail with a chosen errno in a test. What DOS programs see, including attribute bits, error codes and the quiet handling of file systems without extended attributes, must not change.

Today this file calls lgetxattr, lsetxattr, lremovexattr, fremovexattr, chmod, fchmodat, lstat and utimensat straight from libc. archiveBitSet treats a failed lgetxattr as a set archive bit unless errno is ENOTSUP, and then it reports the bit clear. recordedFlags reads a short record of 'H' and 'S' bytes. setHostAttributes briefly adds S_IWUSR so it can write or remove records, then restores or adjusts the mode. chmodNoFollow tries fchmodat with AT_SYMLINK_NOFOLLOW, and on ENOTSUP it lstats the entry and uses the plain call when the entry is not a link. setFileStamp and setHostTime call utimensat inside retryCritical.

The other file-system files are switching to wrappers in a host namespace from platform/host.h. The rename code, the folder listing and the open path already follow that pattern. If this file keeps calling libc directly, a harness that swaps or intercepts host calls does not reach attributes or timestamps. I do not want to scatter conditional code into each function, so the plan is the mechanical one: include the header and put the namespace qualifier on every host call. Each call keeps its arguments and its place in the code. The wrappers probably mirror the libc signatures one-to-one, which keeps this edit a pure rename, but I still need to look at platform/host.h to confirm that every function I use is declared there with the same shape.

There is one catch. setHostAttributes has a local named `host`, the path's C string, which would share its name with the namespace inside that function, though `host::chmod` would still resolve, since lookup of the name before `::` ignores variables. I will rename the local to `path`. The name `path` is not used for anything else in that function's scope, so nothing else collides.

Errno behaviour matters more than anything else here, because the logic depends on errno after a call. archiveBitSet checks for ENOTSUP after lgetxattr. chmodNoFollow checks for ENOTSUP after fchmodat. The `record` helper in setHostAttributes decides what counts as a real failure. setFileStamp and setHostTime pass errno to dosErrorOf. The wrappers must therefore leave errno exactly as the underlying call does and return the same values: -1 on failure and the byte count for lgetxattr. recordedFlags loops up to the returned length, so a wrapper that returned a positive length on failure would corrupt the flags. fremovexattr's result is ignored, as it is now.

Other files need the same treatment, and those that change alongside this one already do it. Any remaining direct libc call in the layer would be a gap, so I should search the platform sources for unqualified calls to the same functions once this file is done. The ones covered here are utimensat, the xattr family, chmod, fchmodat and lstat.

A test should pin down what the qualification must not change. Using whatever hook the host layer offers, make lgetxattr fail with ENOTSUP and check that the archive bit reads clear; make it fail with ENODATA and check that it reads set. Make fchmodat with AT_SYMLINK_NOFOLLOW fail with ENOTSUP on a regular file and check that the mode still changes through the fallback, while a symlink gets EACCES. Check that setting attributes on a read-only file still writes the record and leaves the file read-only. Check that a utimensat failure reaches the DOS caller as the mapped error.